Several converters can be started from one program folder, so they share its TempData and PartData folders. Nothing yet shows that they can do this without harming each other's output. One run could overwrite another's TempData file, two runs could be given the same file counter, or a run could disappear or leave temporary files behind. Each run must either be delivered or be kept in TempData (or its Kept folder) for manual upload. No file may be written over, no counter may be handed out twice, and the shared folders must be left clean.

This test file currently covers only two converters distributing into one monitoring folder at the same moment. That case checks that every value file gets its own number and that none is replaced. It does not cover converters that share one program folder. In that setup every run writes its transfer file under the same name in the same TempData, and reads, increments and writes the same counter file in PartData. On the production side, the counter read-count-write in `NextCounterText` is being placed under a name claim, and `KeepAside` is added to cover a TempData name that another run holds for the whole wait. `EnsureFolder` will also accept a folder that another converter created between its check and its own creation attempt. I want one end-to-end test that proves these pieces hold together when real processes compete.

The test has to use separate processes, not threads in one process. Real converters share nothing but the file system: their claims, temporary files and counter files meet only on disk. So I point each child's environment at one `VANTREL_HOME` and one registry file, and start three of them through the output-run child program. Each child gets a letter, a run count of 10 and the path of a go file. Only after all three have started do I create the go file, so their runs overlap as much as possible. The child program probably needs to wait for that file and accept these arguments, and that still needs a look. Before starting, I write the registry through `SettingsFile`/`Settings`. The file name parts and separator are set to 0, DIR to the output folder, SelectFolder and PartProgFolder off, UseFolders and MONITOR 0, FileNameRule0 on, and FileCounter and DFD follow the case.

I parameterize three cases. The first uses one shared name with dfq. The second uses one shared name with dfd plus dfx, because two files per run doubles the chance of a half-delivered run. The third uses the counter with dfq, where the shared resource is the counter file rather than the name. Each child must exit with code 0 within 120000 ms. Their merged output is collected so that any failure message prints what the converters reported.

Runs are identified by content, because file names may collide or carry counters. The description holds "K1001 A_01", and a dfx holds "K0006/1 A_01" in its values. I find the key, then the following space, and take four characters, keyed together with the extension. I search the output folder and TempData recursively, so files in TempData/Kept count as kept. Every run and extension must appear exactly once. The total number of distinct keys must equal converters × runs × extensions, so no stray run shows up.

For the counter case, every run should be delivered under its own name. So the output folder must hold exactly that many files, which would not hold if two runs shared a counter and one replaced the other. Finally, none of home, TempData, PartData or the output folder may contain a ".~vantrel-*" entry, including hidden and system ones. That pins down that claims and temporary files are removed after the runs.

The file needs the settings headers and `QDirIterator`, and its opening comment should describe both concurrency scenarios. The finer cases are covered separately in the writer tests with a short `claimWait`. Those are: a name held past the wait, a held counter file, and a killed converter's claim being taken over.